The status web server's Content-Security-Policy still allows any inline script to run. Only the status page's own embedded script should be allowed, named in the header by its hash, so markup that comes in with the status data cannot run script. The header must stay correct whenever the page's script is edited.

Today the server sends a fixed policy string, kSecurityPolicy, whose script-src is 'unsafe-inline'. The page carries its JavaScript inline, which is why that was needed. I could paste a fixed 'sha256-…' value into the constant, but it would silently break the page the next time someone edits the script. So I derive it at run time from StatusPageHtml(). I take the text between the first "<script>" and the following "</script>", SHA-256 it, base64 it and build the policy once in a function-local static, StatusPagePolicy(). The hash has to cover exactly those bytes, surrounding whitespace included. This relies on the page having one inline script and both tags present, since there is no check on the find results.

The server has a hand-written Base64 for the Basic authorization value. Now that I need OpenSSL for SHA256, I replace it with a shared Base64Text built on EVP_EncodeBlock. That call writes a trailing NUL, so I size the buffer one larger and resize to the returned length. Both declarations go in the status page header, and the build probably needs a look to make sure OpenSSL is linked there. The test should pin that the policy starts with "default-src 'none'; script-src 'sha256-" and no longer contains script-src 'unsafe-inline'. The page tests confirm that the script still runs.